When a scene runs in any mode other than the demo, the startup line gives only the file name and a channel count. That makes it hard to see what the scene file produced. Outside demo mode, the line should also list each channel's name with its built type. The demo output stays as it is today.

Right now RunScene prints one line, "scene %s: %zu channels", with scene.file and built.channels.size(), whatever the mode. For anyone checking whether a scene file was read the way they meant, a count tells very little. A wrong type or a misnamed channel goes unnoticed until the frames come out wrong. I want the same line to name each channel from scene.channels and give the type the built channel reports through GetChannelType().name. I'd keep it to one line rather than printing a line per channel, so the log stays short. Demo mode keeps the old text exactly, since its output is probably meant to look clean or is compared against.

Building the list pairs scene.channels[i] with built.channels[i] by index. That assumes the builder makes exactly one built channel per scene channel, in the same order. I should confirm that in the build code. If the counts can differ, indexing built.channels would run past the end. The separator goes in only before entries after the first. With no channels, the line ends with an empty list after the colon. A test should check the exact non-demo line for a scene with two channels of different types, and check that demo output does not change.